When the event daemon's queue has no room for an indication, the listener can only answer with a plain failure. The broker may handle that differently from a temporary refusal, and the consumers registered after the failing one are still called, so an indication that is sent again could reach them twice. Consumers also cannot tell who sent an indication, or whether the sender is one the listener keeps a share for, so they cannot keep their own room for the broker. A full consumer should get a retry-later answer. Consumers should learn the sender, and the broker's several local addresses must stay within the overall byte budget.

Today a consumer has one way to fail: it throws, and the listener answers with a CIM error. The daemon's consumer already throws when AenQueueEvent refuses an event, and it words the refusal as the daemon stopping. A full queue needs a different answer, one the broker reads as "not delivered, try again". I plan to let a consumer throw a busy exception. The listener turns that into a 503 with Retry-After set to "1" and the CIMExport: MethodResponse header, and it sends no EXPMETHODRESPONSE body, because that body would look like a delivered reply. Dispatch also stops at that consumer. If the consumers after it still saw the indication, they would see it again when it is resent.

For the daemon to keep room in its queue for the broker, it needs to know who sent each indication. The listener already tracks each connection's address and whether that address is reserved. I will expose both through the OperationContext passed to consumeIndication, as the peer address text and a reserved flag. The daemon then treats an event as the broker's when it comes from a reserved peer. When no share is kept at all, it treats every event that way, since it cannot tell the broker from anyone else.

A broker on this machine may post from several addresses: loopback, the handler address it was given, and the machine's own interfaces. Each of those has its own per-address part and none of them counts against the others' limit. Together they could therefore claim more than kBodyBytesInFlight unless the total still applies to them. ByteBudget does compare against the total for every request. I want a test that fills the budget from ordinary addresses and from 127.0.0.1, then shows that the handler address, whose own part is empty, still gets a 503. Once one held body is released, the handler address should get 100 Continue again. The test retries for a while because the release happens asynchronously. I am also renaming othersLimit_ to othersByteLimit_, so it is clear that this limit counts bytes and is separate from the event queue's part.

The listener, the daemon's test helper and this test each walk getifaddrs themselves, in slightly different ways. I will move that walk into a single System::getIPv4Addresses, which skips missing and zero addresses and removes duplicates, and make all three use it. In this file, that replaces the local machineAddresses helper and the ifaddrs include.

There is also a watchdog detail. RequestState keeps its own received count next to the one in Tracked. A body that is over the size limit is read and dropped, and that path probably updates a different counter from the one the allowance is based on. I will keep one count on Tracked for everything a request has sent, whether the bytes are kept or dropped. The allowance is then capped at what requestAllowance gives for xml::MAX_BODY_BYTES. The test declares four times that size, sends nearly all of it, and then trickles one byte every two seconds so the idle timeout does not end the connection first. It expects the connection to close within the allowance plus ten seconds, but no earlier than the allowance minus two seconds, and no indication should be consumed.

The last tests check the behaviour consumers see. In one, an indication from 127.0.0.1, which is reserved, and one from 127.0.0.7 are each answered with 200. The consumer's recorded senders should then be those two addresses, flagged true and false. In the other, the first consumer throws busy and the later consumer must not see the indication. After the hook is cleared, the next post returns 200 and arrives exactly once.